Channel currently exposes its state, error, name, config and script source as plain public fields. Any code, tests included, can read them directly and can also write them, as the tab test does when it renames a channel by assigning to name. Nothing stops a caller from putting a channel into a state its own logic never produced, or from changing its name without the matching config name and tab text following. Channel should be read through an interface it controls, and renaming should go through the channel itself. The port-list tests have to keep passing against that interface.

Right now the port-list tests reach straight into Channel. They compare channel->state against "connected", "reconnecting" and "closed", compare channel->error against the "串口 %1 不存在" message, and read channel->config.port to check that a typed path reached the channel. Other tests do the same with name, config.kind, config.ssh_port and scriptSource. The tab test goes further and assigns to name directly, which skips whatever keeps config.name and the tab text in step with it.

I'm making these members private and giving Channel accessors: state(), error(), name(), config(), scriptSource() and kind(). Renaming goes through rename(), so the channel can update name and config.name together. A hasFailed() predicate replaces the string comparison against "error". I'm keeping state() as a string and not turning it into an enum, because every test and probably the UI compare it against literals, and switching representations at the same time would make this refactor larger than it needs to be. config() returns the Config by value or by const reference, so callers keep writing config().port and config().key() with little friction.

In this file the edits are mechanical. Each field read in aTypedPathWaitsForItsDevice and aVanishingPort becomes the matching accessor call. That includes the QTRY_COMPARE_WITH_TIMEOUT wait on state() with its 20000 timeout, and the reads through a stored Channel pointer after the port vanishes and after the user closes it. The QTRY macros re-evaluate their expression on each poll, and an accessor call works there just as a field read did. Everything the tests assert stays the same: the reconnecting state after the device disappears, the retained portDetails text, and "closed" after the primary button is clicked.

Apart from this file, the sidebar, SSH, script and tab tests need the same conversion, and I still need to check the production code that touched these fields. Any internal writer has to become a Channel method or a friend. The tests themselves pin down the behaviour: rename() must still reach both name() and config().name and the tab text, and hasFailed() must be true exactly where state used to equal "error".